Three things about the main window need fixing. Pressing Enter while typing in the single-file field starts the whole batch rather than that one file. When a run ends, the log pane holds only the error reports, so there is no record of how many files were done, whether the run was cancelled, how many errors it had or how long it took. Progress also gives no sense of how far along a run is or how fast it is going. Finally, help should be opened by named topic, not by bare numbers, now that the shared widgets live in their own namespace.

Today the window forward-declares CTransButton and ProgressWindow inside vig::ui. The shared controls are moving out of common/ into widgets/ under vig::widgets, so the header has to declare them there and qualify the progress accessor, logButton and the progress_ member. Help is keyed by an int, kHelpContext = 2. The other dialogs are changing their constant to kHelpTopic with a HelpTopic value, so I am doing the same here with HelpTopic::MainWindow, which means including widgets/help.h.

The Enter problem comes from the start button always being the default button. Whichever button is default takes Enter, so it should follow focus. I will listen to QApplication::focusChanged and make singleStart the default whenever singleEdit gets focus, and startButton the default otherwise. I am hooking the app-wide signal rather than installing an event filter on the edit because the filter would only see focus-in and focus-out on that one field. The catch is lifetime: qApp outlives the window, and while the child controls are torn down, focus keeps moving and the slot would reach into ui_ after it is gone. So I keep the connection in defaultFollowsFocus_ and disconnect it in the destructor before anything else happens.

For the run summary, EndRun will take the processed count, the total and whether the run was cancelled, and it will write one line for the run into the log pane after any error reports. That ordering is why the existing test now checks that the pane text starts with the report instead of matching it exactly. NoteError counts the reports in runErrors_, which BeginRun should reset to zero. runClock_ times the whole run. The elapsed time will probably be formatted with QTime.

SetRunProgress(done, total) gets its own clock that starts when the first file begins, so setup time does not skew the rate. I need to avoid dividing by zero when no files are done yet or the elapsed time is zero. The engine side still needs a look to make sure it calls these functions.

Tests should pin down several things. After a run the pane ends with the summary line, and error reports still come first. A cancelled run is reported as cancelled with its partial count. With focus in the single edit, singleStart is the default button, and with focus elsewhere it is startButton. Destroying the window while something has focus must not crash.